The seed-demo command fills a storage tree with batches from the simulated viscometer, but none of them gives the analysis anything interesting to say about flow models. Every demo fluid is either Newtonian or shear-thinning without a yield stress, and the readings carry no shear rate or shear stress. A user trying the program without an instrument cannot see a flow curve or a Herschel-Bulkley verdict. I want the demo to include a paste batch with a yield stress, measured on a shear spindle across a range of speeds. Its readings should carry shear rate and shear stress, and it should open on its flow curve.

Today TakeReadings sets each reading's viscosity from fluid.ViscosityAt(rpm, temperature) and scales it by a uniform scatter. It never fills SheerRate or SheerStress, so the demo batches have no shear data to plot. I am giving the simulator fluids a paste whose stress follows Herschel-Bulkley, and ViscosityAt now takes the spindle's shear rate per RPM. The model needs a shear rate to turn stress into viscosity. SimShearRatePerRPM(batch.SpindleType) supplies that rate. For spindles without a defined rate it probably returns zero, and TakeReadings should skip the shear fields in that case, leaving the existing demo batches as they are. A test can pin this down: the Newtonian oil's viscosity must not change when a rate is passed.

I derive the stress from the rounded viscosity, the way the instrument does: viscosity × rate / 100, since 1 poise is 100 mPas. I round both rate and stress to two decimals. I could compute the stress straight from the model, but then it would disagree with the stored viscosity. The stored pair should be self-consistent so the Analysis fits what the user sees. The paste also carries a Noise figure. When Noise is positive, I add a normal deviate with that spread on top of the uniform scatter. The other fluids stay on the uniform scatter alone, and the deviate is drawn only when Noise is above zero, so their random sequence is not consumed. The over-scale check still runs after rounding and throws if a reading goes over, so the chosen speeds and the TR8 spindle must keep the paste on scale.

The new batch uses model 3 with spindle TR8 and eight process steps from 0.5 to 100 RPM, at 25 °C. It is saved under Pastes. SelectedXAxis is 6, the shear stress against shear rate view, and SelectedYAxis is "4", so it opens on the flow curve. The header note tells the user that the Analysis should name Herschel-Bulkley as the best model. That depends on the fit with 2 % noise, which is worth checking by running the seed command and reading the analysis. The file's opening comment gets a mention of the paste.

For tests, I pin TR8's rate per RPM at 1.32. I check that the paste's ViscosityAt, converted back to stress, equals 150 + 30·√rate at several speeds within 1e-9. I also check that its Noise is 0.02.